The ping echo tests carry their own private ICMP test machinery: forging echo replies over a raw socket, sniffing outgoing echo requests, running a body with or without CAP_NET_RAW, and a dotted-quad helper. Other tests that exercise ICMP paths need the same tools and would otherwise copy them again. I want this machinery to live in the shared test support code so that every test uses a single implementation. The ping tests should keep their behaviour but rely on the shared helpers, and they should state the sniff deadline explicitly.

Today this test file defines everything it needs to drive ICMP by hand. `ip()` converts a dotted string with `inet_addr`. `drop_net_raw` clears CAP_NET_RAW from the effective, permitted and inheritable sets using capget and capset. `run_with` either runs a body in-process for the raw-socket kind, or forks a child that drops the capability, checks that a raw ICMP socket can no longer be opened, runs the body and reports failures through its exit status. `forge_reply` builds a 32-byte IPv4+ICMP echo reply on an IPPROTO_RAW socket marked with `kForgedMark`. `Sniffer` reads a raw ICMP socket until it sees a type 8 request to a given destination, then pulls out the identifier, sequence and stamp in little-endian order. Its five-second deadline is fixed inside `next`.

None of this is specific to ping. Another ICMP test, and probably more later, would need a forger, a sniffer and the privileged/unprivileged split. Copying roughly a hundred lines between test files tends to let the copies drift, for example in byte order or in the packet mark that keeps forged answers apart. So I am moving them into a shared support header in tests/support, next to testutil.h, under an `icmptest` namespace. This file then pulls that namespace in with a using-directive.

I am keeping `forge_reply` in the file as a thin local wrapper instead of changing its call sites. It forwards to the shared `Forger().send(src, 0, ident, seq, stamp)`. The extra argument is probably a type or code field that the shared forger makes configurable, with zero here. The call sites stay unchanged and still read clearly. The shared sniffer, in contrast, takes its timeout as a parameter. Each call here passes `seconds(5)`, which matches the old built-in deadline, and other callers can choose their own. `Request`, `Sniffer`, `ip`, `run_with` and `drop_net_raw` should come from the shared header under the same names, so the test bodies compile unchanged apart from the timeout argument. I need to check that the shared `run_with` still asserts `ping_counters().kind` against `kPingRaw` or `kPingUnprivileged`. That check depends on sorvan, so it may have to stay here as a wrapper if the shared header is meant to be library-agnostic. The mark constant also needs to match whatever filtering the ping code or test setup uses to treat forged traffic as coming from outside.

There are a few edge cases to carry over exactly. The forger must still set SO_MARK before sending. It must compute the ICMP checksum over the 12-byte message with `sorvan::icmp_checksum`, or an equivalent in the support code. The sniffer must still skip packets that are too short for the header plus 12 bytes, and packets that are not echo requests or go to another destination. The forked child must still exit with status 3 if a raw ICMP socket can still be opened after dropping the capability. It must also flush stdout before forking so buffered output is not duplicated.

The includes that only served the moved code, such as the capability headers, `<functional>` and `<poll.h>`, may now be unused here. I will leave them in place unless they cause warnings.

No new test is needed. The existing ones should pin down the refactor. `ReplyAfterTheTimeOutIsNoReply` and `WithdrawnEchoesTakeNoReply` must still sniff the request, forge a matching reply, and see it counted or ignored as before, in the raw mode. If the shared forger put the fields in a different byte order, or dropped the mark, these tests would fail, which is the coverage I want.